Scanning all five bands and following a station both have to move the radio a little ahead of each 10‑second slot. Today the scan retune asks the radio to tune every time its handler runs, even for a slot it has already tuned for. So an extra or early wake sends a duplicate request, and the scan only behaves if it wakes at exactly the planned instant. Retuning should ask exactly once per slot, a fixed lead before that slot starts, however often the timer happens to wake.

Right now `MonitorController::ScanTimer_Timer` works out the slot that starts within `ScanRotation::RetuneLeadMs` (plus 50 ms). It emits `tuneRequested` for that slot's band on every call, then `scheduleScan` restarts the single-shot `ScanTimer` with an interval counted from the current clock. Nothing remembers which slot was already asked for. A second call inside the same window therefore sends the same request again. The monitor tests hide this: they call `ScanTimer_Timer` only when `(t + RetuneLeadMs) % 10000 == 0`, and they assert the exact interval.

I want one retune timer that both scan mode and follow mode use. It wakes a lead ahead of each slot, emits a slot number once per slot, and re-plans its own wait from the clock on every wake. The controller then only maps the slot to a band through `ScanRotation::bandForSlot` and forwards it. `ScanTimer` stays as the object tests reach, now taken from that timer. `setScanMode` starts and stops the timer, and the destructor stops it. Patching `scheduleScan` alone would still leave repeated wakes re-emitting. Follow mode has the same need, so both share one mechanism.

The monitor tests should stop pinning the interval, because the timer is free to re-plan its wait. Instead they should check two things. A wake that finds the same slot due asks for nothing more. A wake after advancing to `RetuneTimer::LeadMs` before the next slot asks exactly once, for the next band. The sample-feeding loops can then call `ScanTimer_Timer` on every tick, which shows that frequent wakes still give one band per slot and that every slot is measured on the rotation's band. Clock jumps and follow-mode blink rates belong in the radio tests.